On the desktop, the current score is never available. It waits on a score-type source that nothing ever sets, so it always comes out empty. The desktop should read the "Score Type" from the loaded game's general settings and report the score of that type, as the game defines it.

Right now `currentScore()` in the desktop code goes through a file-local `scoreTypeSource()`, a static `std::function` that begins empty. Its comment says it stands for the future general settings. While it is empty, `currentScore()` returns `std::nullopt`. I don't see anything that fills it in, so the desktop probably never shows a score. Adding a setter for that hook would only move the same gap somewhere else. The loaded models can already answer the question, so I'll drop the hook and ask `QVModelSettingsGameData::generalSettingsText("Score Type")` directly, then pass the result to `QVServices::scoreOfType`. One thing changes with that: `currentScore()` no longer returns `std::nullopt` just because no source is set. Whether it can still be empty now depends only on `QVServices::scoreOfType`, for example when the setting is missing or blank, and I still need to check that.

The controller's game data follows the same idea: the loaded models are the default. The comment on `setGameData` should say that, and that null now explicitly means no characters, no starting inventory and no data version. The controller's `Environment` should start from `std::make_shared<QVModelSettingsGameData>()` and the tests' `TearDown` should reset to it rather than null, so the tests run against the real default. A test should check that the desktop's current score uses the score type named in the general settings.